The memory-budget tests check the process's all-time peak resident memory, read from /proc/self/status, against a fixed 600 MB. That peak counts everything the test binary has done, including earlier tests that open large pages on purpose, so a result can depend on test order rather than on the bomb being checked. The same reader is also copied into the TIFF thumbnail test. I want each check to measure only the memory its own decodes add, with one shared helper. The expected message for the progressive JPEG cases must also follow the budget's revised estimate.

Today `peakResidentMb()` parses the `VmHWM:` line of /proc/self/status and converts kB to MiB. Two tests, `BombsAreRefusedBeforeTheirMemoryIsTaken` and `AnImageAnnotationsPictureIsCheckedBeforeItIsRead`, assert that this value is under 600. VmHWM is a high-water mark for the whole process. Whatever ran earlier in the binary counts, including `AWellFormedPageOf20000x20000WithinTheCapsOpens` in this same file, which opens a real large page. So the assertion is really about the heaviest thing the binary has done so far, not about whether a bomb was refused before its memory was taken. When the file cannot be opened the helper returns 0, so on a system without /proc the check passes without measuring anything.

The TIFF colour thumbnail test has its own copy of the helper. That copy returns -1 on failure, and the test takes a "before" reading and asserts only on the difference when `before > 0`. That is closer to what I want, since it measures growth, but now two copies disagree on their failure value and on how they are used. I want one helper in support, next to `TestPaths.h`, that takes its reading when constructed and reports how much the peak has grown since then through `grownMb()`. Each test then makes a `const PeakMemory memory` just before the work it is measuring and asserts on `memory.grownMb()`. Exactly how the helper gets a baseline, and what it reports where /proc is missing, is something I still need to settle in its implementation. The callers should not have to guard it themselves, which is why the TIFF test can drop its `if (before > 0)`.

Because the number now means growth rather than total, the limit can be tighter. I'll use 400 MB in both budget tests in place of the absolute 600. That still allows ordinary work, but a decode that allocates anything close to a multi-gigabyte bomb fails clearly. In the bombs test the helper must be constructed after the case table is built and before the loop, so that only the loads and `pageCount` calls are counted. In the annotation test it goes right before `decodeLayer`, after the block has been assembled. The timing assertions stay as they are.

Separately, the budget now charges a progressive JPEG decoded at an eighth for the 2500 x 2500 pixels it produces before they are fitted to the thumbnail. The thumbnail-path messages for `jpeg_progressive_declares_20000x20000.jpg` and `jpeg_progressive_frame_behind_stuffed_zero.jpg` therefore move from "needs 2289 MB" to "needs 2313 MB". The difference is about 24 MB, which matches 2500 x 2500 four-byte pixels. The full-size messages of 3815 MB are unchanged. So is the subsampled file's expectations. It still fits beside a thumbnail and is refused for holding too little data. I'll extend the comment so the figure is explained.

Edge cases: a bomb case that is refused early should add almost nothing, while one that is wrongly decoded would add hundreds of MB, and 400 separates the two. The stuffed-zero fuzzer case must keep reporting the same figure as the plain progressive file. That shows the size check still finds the frame header behind the 0xff 0x00.

What the tests should pin down is that refusing every listed file adds less than 400 MB to the peak, and likewise for the oversized tEXt chunk in an annotation picture. The exact over-budget sizes must be reported, including the new 2313 MB for the eighth-scale progressive cases. The TIFF test should keep its 24 MB growth limit for a 6000 x 4000 LZW page, now through the shared helper.